The restore command is not the only tsdbctl command that opens a database directly, without a running server. Today restore carries its own private way of doing this: it opens the engine itself and silences the engine's log output so an operator does not see the database process's log lines. Other offline commands need exactly the same behaviour. Restore should get it from one shared place, so every offline command opens and quiets the database the same way.

Right now `restore` builds a `Quiet` guard, which installs a no-op `logging::Sink` for its lifetime. It then calls `tsdb::Engine::open(tools::with_directory(c.database))` and hands `*engine` to `restore_from`. That setup is useful beyond restore. The engine is gaining operations like `relayout` that an offline tool will probably drive. Copying `Quiet` into each such command would be clumsy. I'll move the quiet-and-open pairing into a shared `OfflineDatabase` in tools/tsdbctl/offline.h. It takes the database path and exposes `engine()`. Restore then constructs one inside its existing try block and drops `Quiet` and the `log/log.h` include.

Order of teardown matters. The engine should close before the sink is reset, so that close-time log lines are still swallowed. The new type should declare its members with that in mind. The catch block still removes `c.database` on any exception, including a failure to open. `offline` is scoped to the try, so the engine closes before the file goes. A test should check that a restore prints no engine log lines. It should also check that a failed restore still leaves no database file behind.